The virtual scanner answers every command at once, so a test cannot do anything in the window where the host tool has sent a command and is still waiting for the reply. That leaves no way to check what happens if, for example, the tool is interrupted or another process acts mid-exchange. I want a command-line option on the virtual scanner that holds back the reply to a chosen command number for a fixed time, short enough that the host does not give up waiting. The trace line for that command should already be written, so a test can watch for it and then act.

In Run, each incoming event goes to interface.bridge.Handle, which fills the replies vector. The trace lines are written right after, and then every reply is passed to the kernel through interface.device.Write. Nothing sits between handling and writing, so the host gets its answer as soon as the bridge has produced it. Existing faults such as --unplug-after or --stray-report-after change what is sent. None of them changes when it is sent, so a test has no reliable moment to step in.

I'll add a pauseAt count to Options and parse it with the same ParseCount path the other numeric options use. It belongs on Options and not in sim::ScannerFaults because the delay is about the process's timing, not about scanner behaviour the bridge models. The sleep goes after trace.Write and before the reply loop. The trace then already records the command, a test can poll the trace file to learn the host is blocked, and the reply still goes out afterwards. To recognise the command I compare scanner.CommandCount() with pauseAt. The count has probably been advanced by the Handle call for this event. I should check that the count moves when a command arrives and not for other uhid events. Otherwise the pause could land on an unrelated event that happens to come while the count still equals N.

A paused flag makes the pause fire only once. Several events can be handled while CommandCount stays at N, and I don't want each of them to sleep again. A pauseAt of 0 (the default) disables it. The length, kPauseMs at 1000 ms, sits well inside the 2000 ms the tool waits for a reply, so the pause alone never causes a timeout. I use nanosleep with a timespec built from the constant. A signal can cut the sleep short, and I accept that: the replies are written and the outer loop then checks stopSignal, and the reply may just go out early. The help text gets a line for the option that prints the pause length from the same constant.

A test should check that with --pause-at N the trace line for command N appears before the reply does, and that the host still completes normally afterwards. It should also check that the other commands are not delayed.